The file dialogs and replace questions of bill saving always belong to the window given when the files helper is built. Once a bill has its own window, saving from it sends the dialogs to the main window. After that, the main window comes to the front and hides the bill. The dialogs should belong to the bill's own window so it stays in front.

Today the class keeps one dialog parent, m_dialogParent, which is set in the constructor. Every file dialog and every question but the one pathToWrite asks is parented to it. The static pathToWrite asks whether to replace an existing file, but it takes no parent at all. So a bill open in its own window still raises its dialogs over whatever window built the helper, probably the main window, and focus falls back there afterwards. I want a setter that names the window the dialogs belong to, plus an accessor dialogParent() that returns that window when it is set and m_dialogParent otherwise. I will not swap m_dialogParent for the bill's window, because the helper exists before the window does and must still work without it.

The bill window can be destroyed while the helper lives on. So I hold it in a QPointer, and the accessor falls back once the pointer is null instead of dangling. pathToWrite gets an optional parent that defaults to nullptr, so existing callers still compile. Every place that opens a dialog, and every call to pathToWrite, probably needs a look so it passes dialogParent(). A test should pin down that dialogParent() returns the set window, and returns the constructor's parent again once that window is deleted.